After an undo or redo, the property pane stays on an object that no longer exists or on the wrong state. It should show the object that is selected again, with its restored values. When the selected object is deleted, the pane should fall back to the page, and undoing the delete should show the object again.

Today the pane learns what to show through the document observer. CPageWnd calls Select on the objects, and CPaneProp::OnSelectObject reacts to that. Undo reads the project anew and replaces the objects, so this path leaves the pane holding a stale object, and its selected flag says nothing true about the new one. I am moving ownership of "what the pane shows" into CPageWnd. It keeps one property object and emits CPageView::PropertyObjectChanged with the object and shown/hidden whenever that object changes. That covers a single selection, several selections, a deselect and a removal alike.

In this frame, ConnectPageView has to connect that signal to CPaneProp::ShowObject. I guard it with a qobject_cast on propertyPane_ and use Qt::UniqueConnection, because the same view may be connected more than once, just like the existing signal connections there. OnSelectObject then becomes a plain slot. Tests should cover these cases: the pane follows the restored selection through undo and redo, including the position field text. Deleting the selected object leaves the pane on the page. Undoing the delete shows the object again.